When the page window is smaller than its contents, as on a laptop at 150 % scaling, the page scrolls. The status box and the sweep's measurement notes scroll with it and can end up out of sight or cut off. What the page says should stay fully visible wherever it is scrolled.

Today PageWindow::buildLayout puts everything inside a QScrollArea, which is the only child of the top-level layout. The notes label (MeasureNotes, from makeNotes) sits in the middle column under the measurement group. The status QPlainTextEdit lives in the title row built by makeTitle, which is probably also inside the scrolled content. So once the window is too small, both of them move with the scroll and can be clipped at the viewport edge. I could try to scroll them into view whenever their text changes. That is fragile and does nothing while the user scrolls elsewhere. A cleaner fix is to pull both out of the scrolled content into a fixed bar under the scroll area.

I'll add makeMessageBar. It builds a sunken QFrame holding the notes with stretch 1 and the status box aligned to the top. It is added below the scroll area, and the scroll area gets stretch 1 so it takes the spare height. makeTitle then keeps only the title, and the middle column loses the notes. The status box keeps its Registry name "Status", so anything that looks it up should still find it.

The test shrinks the window to 640×420 with a non-empty notes text. For each of Status and MeasureNotes it checks two things: the visible region's bounding rect equals the widget's rect, and the widget's rect mapped into the window fits inside the window.